A `.m3u` playlist whose first line is `#EXTM3U` but which has no UTF-8 byte-order mark should be recognised as an extended M3U8 playlist. Many programs write such files without a BOM. Today the format check is only exercised with a BOM present, so detection from the header line alone isn't covered.

In the format-detection data table, the "extended m3u" row feeds `a.m3u` with bytes that start with a UTF-8 BOM before `#EXTM3U`, and expects `PlaylistFormat::M3u8`. That row can pass purely because of the BOM, so it never proves that the `#EXTM3U` header on its own makes a `.m3u` file count as M3u8. Extended playlists from other tools usually lack a BOM. I'd like the row to show that the header is enough. The detection code probably needs a look too, to confirm it treats the header and the BOM as independent signals rather than requiring both.

So I make this row plain `#EXTM3U\n` with no BOM, still expecting M3u8. The other rows already pin down the neighbouring cases, and I leave them as they are. The "plain m3u" row has `#EXTM3U` only on its second line and must stay M3u, so the header only counts on the first line. The "txt" row keeps a BOM followed by `#EXTM3U` and CRLF line endings. Keeping the BOM there means BOM handling is still tested.